In the node collection's side panel, the title text sits flush against the panel's left border, and controls placed with a given width can run into or past the panel's right border. The panel looks cramped and clipped. Titles should have a small left inset, and every control should stay inside the panel's right edge, however wide it was asked to be.

Right now `place` hands the requested x and width straight to `framing::placeTL` or the bottom-anchored path. Nothing checks that x plus w stays within `kPanelWidth`, so a control that starts at some offset with a full-width request overflows the right border. Titles come from `framing::label` and sit at x 0 with no indent, so the text touches the left border. That happens both in `titleLabel` and in the "Layer configuration" title built directly in `popupconfig`.

I'll clamp the width inside `place` to `kPanelWidth - 2 - x` with `std::min`. That fixes every caller at once instead of changing each width argument. For the titles I'll set a QLabel indent of 4 rather than shifting x, so the label still fills its 20-pixel strip and only the text moves in. `popupconfig` calls `placeTL` directly, so it needs its own indent. It doesn't go through `place`, so it isn't clamped, and I should probably check whether its full `kPanelWidth` width matters. A test should check that a child placed at a nonzero x with an oversized width ends at or before the panel's right edge minus the border, and that title labels report an indent of 4.